Today the data module can only open "Hotel.db" in the folder it is given. We want the application to open a database file chosen at start-up instead, and to fall back to Hotel.db in the folder when none is chosen. This lets users work with a file kept somewhere else.

TDM keeps only m_folder, and DataModuleCreate() opens the database at databasePath(), which the header describes as the file "Hotel.db" in that folder. Nothing lets start-up code name a different file. I'll add a separate target string with a setter, and have an empty target restore the default. That is better than overloading m_folder with a file path, because the folder may still be used for other things. databasePath() then has to return the target when it is set, and the header comments need to say that Hotel.db is only the default. The .cpp change to databasePath() still needs a check. So does whoever parses the start-up choice and calls the setter before DataModuleCreate().

Edge cases: an empty string has to mean the default, and setting a target after the module is open should probably have no effect until the next open. The test helper also gains damageAnIndex(), which swaps a table's and an index's root pages so the file still opens but fails integrity_check. That suggests tests should open a chosen file, probably including a damaged one, and check that databasePath() reports it.